When a reader picks a language other than English and a row's cell in that language is empty or NULL, a plain text table is supposed to fall back to the English text. Today that only works when the English cell happens to be encrypted; a plain English cell, which is how these tables normally store English, comes back as no text at all. Readers should see the English text in both cases. The test for this loader should cover each language choice and the edge rows, and the tests that need python3 should fail, not quietly skip, when it is missing.

In `DudoConfig::loadTexts`, the branch for plain tables takes the chosen language's cell when it has text. When the cell is empty it returns `Decrypt` of the English column. A plain table stores English as plain text for English readers, so decrypting it probably gives an empty string, not the English words. The current `plainLoader` test records exactly this: row 4 has a NULL German cell and plain English "Four", and it expects "". That is the problem. An encrypted English cell, like row 3's, decrypts to "Three", so only that row falls back correctly.

The code already hints at one fix: stop decrypting the English column. That would break rows like 3, where a table keeps the English encrypted for the fallback. I would rather keep the decrypt and then look at the result. If it is a non-null empty string, the English cell was not ciphertext, so I use the cell as it stands. If it is null, the text was not UTF-8 and it stays no text, as the comment further down already says. A non-empty cell is still taken as is, and the marker means nothing in a plain table. So row 2's "Zwei $*$*$*$*" still reads literally.

Edge cases. Row 5, where both cells are empty, has to give "" whichever way the decrypt falls. A missing language column ("fr") and no language at all should both end up fully in English, with row 3 decrypted. When English itself is chosen, the test records what the loader does today, which is to return each stored cell undecrypted, row 3's ciphertext included. The new fallback step does not change that path, so I pin it as it stands and leave it alone here.

I'll turn `plainLoader` into a data-driven test with four rows: German, English, missing column, and no language. I'll add row 5 to the fixture. Each row compares the whole dictionary joined into one string. The iteration order is probably by key, which makes 1 to 5 come out in order, and the joined string catches extra or missing keys, not just the few keys I happen to check. The German expectation for row 4 changes from empty to "Four", which is the fix itself. The expected ciphertext for row 3 is built with `FixtureBundle::encrypt` in the data function. I won't write it out by hand.

Separately, the property-list check uses python3 to cross-read the output, and today it skips when python3 is absent. The setup script installs it, so a missing program means the environment is broken. A skip would hide that the cross-check never ran, so I'll make it a `QVERIFY2` failure whose message points at the setup script. The other cross-checks that depend on openssl and python3 should get the same treatment, so none of them can pass without actually running.